Expanding environment variables in paths is handled differently in several places. Some callers expand into fixed MAX_PATH buffers and quietly skip a location when the expansion fails or does not fit. The assembly backup, for instance, may pass over a cache that it could not name and then carry on as if the assembly were not there. Others keep their own size-query-and-retry code. Expansion should never be cut short. A failure should reach the caller with its real error so the operation can stop instead of guessing, and existing users of ExpandPathW should keep working unchanged.

Today this file has a template Expand that asks ExpandEnvironmentStringsW for the size, mallocs a block, expands into it and retries up to twice if the environment grew in between. It then runs Normalise and reallocs the block down to the final length. ExpandPathW is its only entry point and hands back a raw malloc block. The result is that callers wanting a zqWString, or a Result carrying an error code, either copy this dance or fall back to a fixed buffer. The assembly-cache loop does the latter with MAX_PATH and treats any failure as "not here".

I want two plain building blocks. ExpandText expands into a zqWString and returns a Result. ExpandPath does the same, then normalises the buffer in place and writes the new length back into expanded->length. Rather than keep a hand-written retry loop here, I lean on FillToFit, the fill-and-grow helper that the device-query and system-folder code also go through. Buffer growth, retries and errors then behave the same everywhere. The callback only has to translate ExpandEnvironmentStringsW's convention. When the text fits, the returned count includes the terminator, so I report got - 1. When it does not fit, the count is the room needed, so I report got. A zero return carries GetLastError(). A null text is expanded as an empty string, as the old code did. I probably lose the old hard cap of three attempts, and how often FillToFit retries is its own business and worth a quick look.

ExpandPathW has to stay for existing callers that free the result with free. I build it on ExpandPath and return _wcsdup of the string, or null when expansion or the copy fails. Normalising only happens when the buffer is non-null, so an empty expansion that never allocated is left alone. With the template gone, string.h is no longer needed, but FillToFit's header is. The assembly saving, the system-folder code (with its own ExpandFixedPath) and other callers move to ExpandText or ExpandPath so they pass errors up instead of skipping.

Tests should cover several cases. An expansion longer than MAX_PATH must come back whole. A null or empty input must give an empty, successful result. An undefined variable should stay as written. ExpandPath's reported length must match the normalised string. The Result error must be the system's error when expansion fails. ExpandPathW must return a string equal to ExpandPath's output that free releases cleanly.